Building a unit keeps memory it no longer needs until the unit is destroyed. After reading ends, the scanner still holds its prepared copy of the source, and after linking, the unit's own symbol table stays alive. Big builds should free both early. Error and link locations must not change.

Right now the compiler header offers ReleaseSource, which frees the source and the scanner's text, but only after linking. Until then the scanner keeps its full prepared copy. Finish and Link still ask the scanner for the line and column where reading ended, so I can't just drop it. My plan is a ReleaseScannerText call that swaps in a scanner that holds only a line of blanks as long as the column less one, read to its end, with the same line, column, and line markers. A scanner that stopped inside an open comment or string, or that reported a scan fault, keeps its text, because anything that reads further has to fail again. An iff unit is not read to its end, so it keeps its text too. Tests should check that line, TokenColumn, PeekView and TokenKind stay the same over repeated peeks, with trailing blanks, line comments and multi-line block comments.

I also want a ReleaseSymbols for builds that don't keep symbols. It should reset only a table the unit owns. A shared table belongs to its owner. The build request needs a KeepSymbols option, and there should be a case that checks the outputs stay the same.